The CLI `check` command accepts fractal files and projects that the application would still refuse to compute. An example is a record whose MaxCycle is out of range or whose Formula is unknown. `check` prints OK and exits with 0 because it only confirms that the file parses. It should also reject any fractal the application cannot compute, reporting the same message the application shows. This applies both when a fractal file is checked directly and when a project's window files or temp copies are checked.

Today `CheckCommand` treats a fractal file as good when `LoadFractal` succeeds. For projects, `TCheckingProjectReader` returns true as soon as `LoadFractalFile` reports `TXMLReadStatus::Ok` for the window's file or temp copy. Nothing asks whether the engine would compute the loaded props. The engine already has `CheckComputable`, which tests the grid size, MaxDepth at least 1, MaxCycle within 0..kMaxCycleLimit, and a known Formula and Map, and sets errorText if any fails. So a record can parse cleanly and still be refused once it is opened.

I'll add a small helper next to `LoadFractal` that calls `CheckComputable`. On failure it reports through `ErrorReporter.ShowMessage` with the "Error" caption and the information icon, and returns false. Both the direct-file path and the project reader will use it. For the message text I'll put `CannotComputeMessage` beside `CheckComputable` in the engine, so the CLI and the application share one wording ("Cannot compute the fractal: " plus the reason) instead of the CLI carrying its own copy. In the project reader, a file that fails to load still goes to `CannotReadFile` as before. The computability check only runs after a successful load, so an unreadable file is never also reported as uncomputable. Tests should take the default fractal with one element replaced, such as MaxCycle set beyond the limit, and expect a nonzero exit with the exact message, both standalone and inside a project window. The project-building helpers in the CLI test move to namespace scope so these new cases can reuse them.